Fetching speech audio misbehaves when the project is built with GCC 12. That compiler destroys a temporary created inside a co_await expression twice (GCC bug 99576), and the fetch path creates such temporaries in several places. These include the legacy cache key, the outgoing request, the Content-Type header and the copied captures of the file-work lambdas. The result can be a crash or corrupted strings on an ordinary cache lookup or download. Fetching, the legacy-key migration and storing must work the same under GCC 12 as under other compilers.

Today `fetchAudio` awaits `cachedAudio(currentKey, SpeechCacheKey::legacyMD5Key(...))`, so the legacy key is a temporary QString built inside the co_await. The network step has the same shape: `performRequest` receives `makeFetchRequest(...)` as a temporary. `handleFetchResponse` passes `response.header("Content-Type")` straight into the awaited `resolveAudioBody`. `performRequest` itself does `co_return co_await m_transfer.send(...)`, and `fetchAudio` ends with `co_return co_await handleFetchResponse(...)`. Each of these is a temporary living inside a co_await, which is exactly what GCC 12 destroys twice. For QString, QByteArray and the request and response types, a second destruction breaks the reference count, and that can crash or corrupt memory.

The lambdas handed to `m_files.run` are a quieter case. `cachedAudio` captures `[this, currentKey, legacyKey]` by copy, and `storeAudio` captures `audio` and `key` by copy. The closure object is itself a temporary in the co_await, so its copied strings and bytes would be released twice too. My fix is to make those lambdas capture by reference. Then the closure holds only references, and destroying it twice costs nothing. The referenced values have to outlive the await. In `storeAudio` they are coroutine parameters living in the frame. In `fetchAudio` `currentKey` is already a named local in the frame, and I make a new `legacyKey` one too. This assumes `m_files.run` finishes the callable before the awaiting coroutine resumes, which is probably how it works, but I need to check that it does not keep the callable around afterwards.

I am also dropping the `cachedAudio` coroutine. Its body is plain synchronous file work, so I move it into a free function `readCachedAudio` in the anonymous namespace, and `fetchAudio` runs it directly through `m_files.run`. That removes one coroutine, and with it one more co_await carrying temporaries. The swallow-on-failure store becomes a small helper, `storeQuietly`, which both the migration path and `storeAudio` use. The private declaration of `cachedAudio` in the header goes too.

Everywhere else, the rule is that every value crossing a co_await becomes a named local. The request is built into a `TransferRequest` before it is moved into `performRequest`. The results of `send`, `handleFetchResponse` and `resolveAudioBody` are put into named variables before being returned, and the Content-Type header is read into a local first. I considered requiring a newer compiler instead. But GCC 12 is a compiler people still build with, and the rewrite is mechanical. I add a comment above `fetchAudio` naming the GCC bug, so nobody folds these back into one-liners later.

Behaviour must not shift while doing this. The cache is still checked before the access token is looked at, so cached words still play offline and after sign-out. The current key is tried first, then the legacy one. A file that is missing, cannot be opened or reads back empty is skipped. A clip found only under the legacy key is copied to the current key, and a failed store is still swallowed, so the clip plays anyway. Only status 200 counts as success.

Tests should cover the cached path under the current key and a hit only under the legacy key, checking that it gets copied across. They should cover an empty cached file falling through to the network, a store that throws without losing the audio, and a network fetch whose Content-Type reaches `resolveAudioBody`. Ideally a GCC 12 build runs these under a sanitizer, so a double destruction would be reported rather than silently corrupting memory.